When a reader of the program's output goes away, the program is only shielded from the broken pipe while the run loop is active. A write made before the loop starts, or after it ends while the state is being saved, can still end the process silently and lose the saved state. It should survive a closed output from the first write to the exit. A state file to load, or a byte device, that cannot be read should be reported as "cannot open <path>: <reason>" before any attempt to parse or configure it. File names in the property messages should be quoted the same way as elsewhere.

Right now StopSignals does two jobs. It routes SIGINT, SIGTERM and SIGHUP into a pipe for the run loop, and it also sets SIGPIPE to SIG_IGN, saving the old action in oldPipe_ and putting it back in the destructor. That ties SIGPIPE's lifetime to the object. Any output before the object exists, or after it is destroyed while the state is written and the last messages go out, still falls under the default action, so the process dies before it can save. I am taking SIGPIPE out of StopSignals completely, along with oldPipe_, the restore call and that sentence of the class comment. main will ignore it once at startup, next to SIGXFSZ. The EPIPE from a failed write then stays the quiet end of the run. A scoped object that only ignores SIGPIPE would leave the same windows open, which is why I am not doing it that way.

Because the test harness process now ignores SIGPIPE, and an ignored disposition survives exec, the child in runProgram has to reset SIGPIPE to SIG_DFL alongside SIGINT and SIGHUP. Otherwise the program under test would not get the signal the way a user's shell delivers it.

In makeInstance, a load file that cannot be read currently reaches JDictionary::readFile, and its error is passed on as it is. connectDrivers does the same with openDevice for the bytes device. I will call fileReplace::mayRead on each path first. It probably checks that the path can be opened for reading, but I should confirm what it covers, for example a directory or a missing file. On failure I print "cannot open " plus the path plus its error and return false, so the user sees which path failed and why before any parsing or serial setup. While I am in fileNotKept, I am replacing the hand-built quote plus escapeText with quotedValue, so the quoting matches other messages. I need to check that quotedValue escapes at least as much as escapeText did.

In the option parser, an empty device after "=" in --bytes would currently leave bytesDevice empty. That silently reads standard input, so I reject it with "--bytes needs a device name". Tests should cover several things. Output to a reader that closes early should still save the state. A missing load file should give the "cannot open" message, and so should a missing device. An empty --bytes device should fail to parse.